The startup benchmark reports only time to first paint and time to loaded, both measured from an external or in-process start time. When startup is slow, there is no way to tell how much time goes to process launch, to creating the Qt application, or to building the main window. It should report those intermediate milestones too.

Right now main takes t0 from LEXRA_BENCH_T0_NS if the environment variable is set, or from NowNs otherwise. It builds the QApplication, the SystemDesktop and the MainWindow, then pumps events until the first paint and the load have both happened or 120000 ms pass. It prints first_paint_ms, loaded_ms and the status label text. Everything before the first paint is one opaque number, so a regression in static initialisation, QApplication setup or window construction all look the same.

I'll record NowNs at three points: on entering main after t0 is resolved, right after QApplication is built, and right after MainWindow is built. I'll print all three relative to t0, in milliseconds, on one line before the existing output. Taking plain timestamps keeps the cost negligible and matches how first paint is already measured. I'll leave the existing lines unchanged so anything that parses first_paint_ms or loaded_ms probably keeps working, though that still needs a check. When t0 comes from NowNs itself, main_ms will be close to zero; it only means something when the launcher passes the start time in.